The open pattern's details are loose fields that anyone can set one at a time: the grid, its width and height, the label, the loaded flag, the changed flag and the undo copy. Code and tests routinely assign the grid and then patch the width, height and loaded flag by hand, so these can drift apart. The width, height, label and loaded state should always follow from the pattern that is actually open. The changed state should move only when an edit or a save happens. The tests for taking a pattern from the send file need to work with that.

Today these tests reach straight into `h.g.pattern`. They assign `Pattern = PatternGrid(...)` and flip `PatChanged` directly. They read `PatWidth`, `PatHeight`, `label`, `PatTitle`, `PatFileName`, `PatLoaded` and `EditBak` as plain members. The other test files show the usual workaround: set the grid, then set `PatWidth`, `PatHeight` and `PatLoaded` beside it. That is exactly how the state falls out of step. Set the grid and forget the width, and the label and the grid disagree.

I'm making the pattern state own those facts. Reading becomes accessor calls: `Pattern()`, `PatWidth()`, `PatHeight()`, `label()`, `PatTitle()`, `PatFileName()`, `PatLoaded()` and `EditBak()`. A test that wants a different picture open calls `replace` with the grid, the current `name()` and `lorvan::OpenPattern::Changed::AsBefore`. That form keeps the changed flag as it was, so swapping in a white 3×3 or 2×2 grid doesn't quietly mark the pattern edited. Marking changed or clean goes through `markEdited()` and `markSaved()`. A single stitch drawn in place goes through `editableGrid()`.

I could keep the public fields and add a helper that fixes up the dimensions. But nothing would stop the next caller from assigning the grid and skipping the helper. The point is that the width and loaded flag cannot be set apart from the grid, so there is no public setter for them.

The merge-refusal test needs real thought. It used to check `EditBak.empty()` to prove that a refused `MergeRows` takes no undo copy. With the state now owning the undo copy, loading a picture probably leaves `EditBak` holding the picture as loaded, so it is no longer empty. Emptiness can't carry the meaning any more. So I load a grid whose last cell differs, then draw one stitch with `editableGrid().set(3, 3, PaletteColor(15))`. After the refused merge, `EditBak()` must still equal the loaded `undoCopy` and not the current picture. That still separates "no snapshot taken" from "snapshot taken", because a fresh snapshot would hold the drawn stitch. The picture itself must equal `before`, and no colour question may be asked.

`PatternState before = h.g.pattern` still copies the whole state in the damaged-entries test, so the comparison switches to `before.Pattern()`. `SourcePatNo`, `DrawColor`, `PaletteChoice` and `BackColor` stay plain members and are read as before. The cancellation flag checked after a cancelled pattern chooser is now read from `h.g.dialog.Cancelled` rather than `h.g.shell.Cancelled`. I should check that every writer of that flag uses the new place too.

The tests should pin down several things. After taking pattern 901 from the send file, the accessors report 24 by 60, the title "Patroon  901" and the label "Patroon  901 ( 24 x 60)". The file name is empty, the pattern counts as loaded, and the undo copy equals the pattern taken out. A refused damaged entry leaves the grid and `SourcePatNo` untouched. A Cancel on the save question, with the pattern marked edited, stops before the chooser opens; with it marked saved, cancelling the chooser sets the dialog's cancel flag and asks no colours. Merging colour passes restores the original 4×4 with the label "Patroon  901 ( 4 x 4)". The end-to-end, new/open and save-question tests in other files get the same conversion.